The import/export test file is hard to read and extend. Building the awkward sample project takes dozens of lines of one-field-at-a-time assignments. The refusal test keeps each bad-file case in two places: a data row naming a change keyword, and a long if/else chain that applies it and then rebuilds every nested JSON object by hand. Adding a refusal means touching both, and it is easy to get the reinsertion wrong. I want each refusal row to say only where the file is spoiled and with what value. Fixtures should be compact, with test coverage unchanged.

Today `awkwardProject` builds its car, phase, activity, assembly, components and supplier by default-constructing each store record and assigning fields one by one. The records look like plain aggregates, and the other test helpers are moving to brace initialisation. So I can build each one in a single expression: designated initialisers where only a few leading fields are set, and positional ones where most fields are filled. Positional initialisation only works if I follow each struct's declaration order exactly. Before writing `{ 0, carid, 5, ... }` for a phase or the ten-slot component, I have to check that order against the store headers. Otherwise a quantity could end up in the wrong field and still compile. I also pull the repeated supplier name into one local, `acme`, so the components and the supplier row can't drift apart.

The real problem is `refusals`. Its data rows carry a `change` keyword and an expected `where`. The body unpacks car, assemblies[0], components[0], phases[0] and activities[0] into locals. It then branches on the keyword to mutate one of them, and writes every level back into its parent. The keyword and the location say the same thing twice, and the rebuild code runs for every row whether or not it matters.

I'll drop the keyword column. Each row gets a path string, which is also the location the refusal must name, plus a `QJsonValue` to put there. A recursive helper walks the exported document along that path. At each step it splits off the head segment on '.', and if the head has a bracket it reads the array index and recurses into that element. On the way back up it reinserts the child, or removes the key when the returned value is undefined. That covers the "missing field" row without a special case: an undefined value means "take it out". The lambda has to call itself, so I hold it in a `std::function` and add the `<functional>` include. I considered a fixed table of setters per field, but that just moves the if-chain somewhere else. A small path walker needs no changes when a new row is added.

There are a few edge cases. "Not JSON" has no path, so an empty `where` keeps the literal broken bytes instead of calling the helper. Top-level keys such as "format" and "version" have no dot, so the head is the whole path and the tail is empty, and the recursion then returns the value itself. The array index parsing assumes the exact "name[i]" form, which is fine for rows I write myself. Putting a `QJsonValue` in a test data column needs it usable as a metatype, which is probably already true in Qt 6, but I'll confirm it builds and fetches. It also needs an undefined `QJsonValue` to survive being stored in and fetched from a row.

Other tests already change in the same direction. `PlanWriter` and the project-model test now use brace-initialised records, so this file matches them. The materials test's wish-list component becomes a single positional initialiser. That means wishlist must be the twelfth field and the values left as `{}` must really default, so that still needs a check against the struct. The rest of this file is line re-wrapping with no behavioural change.

What the tests must still pin down is unchanged. Each refusal names the given location and leaves the row count where it was. The awkward project still round-trips. The CSV lines, including the quoted supplier and the "Clip, 10mm" component, come out byte for byte as before. If any positional initialiser is misordered, the CSV comparisons or the round-trip should catch it.